Ordinary calls to interpreted functions that declare refinements always go through the slow general argument loop. Only natives and actions qualify for the plain fast path. Calls like these are common in user code, so they should use the fast path too, with every refinement left off.

Today the call_shape header comment says that only a native or action can have refinements after its leading arguments. The refinements bit is documented as "a plain native or action has some". call_shape_of matches that: it returns 0 for a function's refinement, and it accepts a typeset after a refinement only when native is true. As a result, a function with /refinements never gets the plain bit. The native side already works, because the native entry receives every refinement as off. So extending the fast path is mostly about what a function's frame needs. Its slots after the leading arguments are pushed from the spec: false for each refinement and none for each refinement argument. After that come the locals.

In this header I reword the summary comment and give the refinements bit its own comment describing both cases. The real work happens elsewhere. call_shape_of sets refinements for a non-native, and fetch_plain_args_loop pushes the off slots before init_locals. The 64-refinement limit remains a native/action limit only. Tests should cover a function with a refinement that takes arguments. A plain call should see the refinement as false and its argument as none, and locals should still be initialised correctly after those slots.